The song-code routines (issuing the next code, listing repeated codes, checking and creating the unique index on song_n, counting songs with a code, renumbering) only work on a local SQLite song library. The store can now also open a shared server library, and these routines fail there. They should behave the same on either kind of library. On a server, two stations issuing codes at once must not hand out the same code. A server library missing its uniqueness guard should produce a clear message telling the operator to run `venue server init --upgrade`.

Right now this file talks to SQLite directly. It has its own Finalizer-wrapped statement type, a prepare helper and an exec helper, all built on `sqlite3_prepare_v2` and `sqlite3_exec` over `c.handle()`. `largestSongCode` checks `sqlite3_column_type` for floats. `songCodesGuarded` reads `pragma_index_list`. `guardSongCodes` decides whether it owns the transaction from `sqlite3_get_autocommit`. `renumberSongs` filters with `typeof(song_n) = 'integer'`. None of that can run against a server connection, so every song-code path breaks on a shared library. The store's `Statement` class now takes a `Connection` and goes through the backend's cursor, so I can move this file onto it and drop the sqlite include entirely.

For ordinary queries I'll write a small `prepare` that builds a `Statement` with a fixed context and `withFile` set, so errors still name the library. The explicit `SQLITE_DONE` checks go away because `step()` returns false when done and throws on failure. In `largestSongCode` I keep the existing guard: if the value read as a real is at least 9.2e18, the result clamps to the int64 maximum; otherwise it takes the integer. The `song_n <= ?` bound keeps text values out as before. The `typeof` filters in `renumberSongs` become a dialect call, `detail::holdsWholeNumber(kind, "song_n")`, because PostgreSQL has no `typeof`.

The uniqueness check has to differ by engine. On a server I query `pg_index`, joined to `pg_class` and `pg_namespace`, for an index named `song_lib_song_n` in the `venue` schema with `indisunique` set. On a file I keep the pragma query. For guarding, I considered letting the client create the index on the server just as it does on a file. I'd rather not: the server's tables belong to the schema and its upgrade step. So on a server, `guardSongCodes` returns any repeated codes (the caller already reports those). If there are none, it throws an error telling the operator to run `venue server init --upgrade`. On a file the old behaviour stays: take a transaction unless `backend().inTransaction()` says one is open, re-check, drop and recreate the index through `backend().exec`, and throw with the path if exec returns an error.

Concurrency is the real new risk. Two stations could each read the same largest code and issue the same next one. The unique constraint would reject the second insert, but only as a late failure. On a server I'll take `pg_advisory_xact_lock` on a fixed key before reading the largest code in `nextSongCode`, and before collecting the library's codes in `renumberSongs`. That serialises issuers until their transaction ends. On a file the lock is skipped, since SQLite's write lock already covers this. This only works if callers hold a transaction; outside one the lock is released at once. I probably need to check the callers. The key must not collide with any other advisory lock the venue uses.

`songsWithCode` keeps its contract but needs its own message when no count row comes back, since there's no engine message to forward. `repeatedCodes` reads the count through `intAt` and narrows to int. The other shown files already move the song-file lookup and the connection code onto the backend, so this fits with them.

Tests should show that file libraries behave as before: the largest code ignores text, repeats are listed, and the index gets created when codes are unique. On a server, tests should cover: a present constraint is detected as guarded; repeats come back instead of an error; a missing constraint gives the upgrade message; two concurrent transactions issuing codes get distinct values; and renumbering ignores non-integer codes.